Printing the job history as JSON builds a full QJsonObject and QJsonDocument for each record, and then sends the result through a QString conversion on the way to stdout. With millions of records this is slow and allocates heavily. The JSON output should also reach stdout as UTF-8 whatever encoding the terminal uses. What I want is faster JSON lines whose bytes are exactly the same as today's Qt-written output. Scripts that already consume this output must see no change, including for odd numbers, escaped characters and non-ASCII text.

Today the history printer calls a local jsonLine helper for each record. That helper runs toJson(record) and writes the result with QJsonDocument in Compact mode plus a newline. The printer then converts those bytes into a QString and passes them to printTo. So every record pays for an object, a document, and a round trip through UTF-16. I plan to write each record's line directly into a QByteArray, expose it in the history text API next to toJson, and have the printer fwrite those bytes to stdout unchanged, which keeps the output UTF-8. The plain-text path keeps using historyLine and printTo. I am keeping toJson, because it is still useful as the reference definition and for the file of unstored records.

The risk is drift from Qt's writer, because downstream tools compare these lines. The places where a hand-written writer and Qt's can part are numbers, escaping and times. For numbers that means integral doubles like 2.0, shortest round-trip output for 0.1 and 1.979, exponent forms for 1e21 and 1e-7, a large fractional value, -0.0, and infinity, which Qt does not print as a number. For escaping it means quotes, backslashes, tabs, 0x01, DEL, non-ASCII letters, a surrogate pair and a format character like U+200F. Time text can also vary: a year such as 10000 may not format the usual way. Tag order and key order have to follow what QJsonObject produces.

The test should compare the new line against Qt's own output for every existing lines_data row, plus a dedicated test that sweeps those awkward seconds values and one record whose tags, file, error and start time are all unusual. Separately, I am taking the cheaper paths the CSV writer and visibleText can use.